Vertex attribute setup for the same record layouts (MeshVertex, LineVertex and BranchPoint) is written out again in several rendering files. Each file has its own private offset-casting helper and its own floatAttribute-style wrapper or raw glVertexAttribPointer calls. The picking pass in particular lists the BranchPoint attributes by hand. The copies can drift apart when a record's layout changes, so one file could silently read the wrong bytes. I want every draw path to describe each record layout in a single shared place.

Right now the picking code in pickAt streams the nearby BranchPoint records into streamVbo. It then calls glVertexAttribPointer four times for base, tip, startRadius and endRadius at locations 0 to 3, each with three floats, plus glVertexAttribIPointer for pickId at location 4. A local offset() helper does the pointer cast. The scene and geometry files carry near-identical byteOffset and floatAttribute helpers, mesh/line attribute lambdas or functions, and a hand-written branch lambda. The panel quad code spells out the raw MeshVertex calls inline. That is four copies of the same layout knowledge.

I'll add a shared vertexattributes header providing pointMeshAttributes, pointLineAttributes and pointBranchAttributes. Each takes the QOpenGLFunctions_3_3_Core object, so member code can pass *this and free functions like drawPanelQuad can pass gl. An integer companion, intAttribute, takes a location, stride and offset. The per-record integer attribute differs by caller: pickId at 4 for picking, age at 6 in the scene. So I keep that out of pointBranchAttributes and let each caller state it. This is better than folding pickId into a picking-specific branch helper, because the float layout is what actually has to match, and the integer slot really does vary.

Every file that includes the header has to drop its local helper, or it will be ambiguous with the shared name. The picking path switches attribute arrays so that locations 0 to 4 are enabled. The shared branch helper must therefore set exactly locations 0 to 3, with three floats each, at the BranchPoint offsets. A test should check that picking still returns the same branch ids and that scene rendering is unchanged. Ideally it would also check that the shared helpers use sizeof of each record as the stride.